When the program runs in batch mode, a balance-table cell that does not count produces no message at all. This covers a mass or x that is empty, not a number, negative or out of range, and such a row silently counts as 0 g. The JSON "messages" and the text summary should report each such cell in the user's language, after the calculation's memo lines, so the figures can be trusted. In the GUI, the red cell's tool tip should also say what is wrong, not just "counts as 0 g".

Today jsonReport builds its "messages" array itself, and only from run.memo when run.memoVisible is set. The text path in calculateFile prints the same memo under the same condition. Nothing that builds the messages looks at the balance texts, so a bad mass or x cell vanishes into a 0 g row without a word. I want a single list of batch messages that both outputs share. So jsonReport takes a prepared vector of strings, and a new batchMessages builds it. It starts with the memo lines when memoVisible is true, then appends the lines flaggedBalanceLines produces from texts.balance in the chosen language.

Keeping the list outside jsonReport means the text summary and the JSON stay in step. The text path now prints a block whenever the list is non-empty, not only when the memo is visible. The messages parameter goes before the defaulted names, so every caller of jsonReport has to be updated, and the header must include <vector>. Tests should pin down several things. The order is memo lines first, then one line per bad cell. A bad cell still gets a line when memoVisible is false. A clean table adds nothing. Rows beyond MaxBalanceItems are ignored.